The MP3 header search treats any "ID3" block as an ID3v2 tag and skips over it, even when the version byte is 0xFF. No real tag has that version. As a result, audio that begins right after such bytes is missed. The search should reject these fake tags so the first MPEG frame is still found at its true position.

The test for false syncs and tags already covers a v2.4 tag with footer data. Per the test name, it checks that tags and headers which begin no stream are skipped and the real frame is found. The ID3v2 header has a major version byte, and a valid tag can never have 0xFF there; the spec reserves 0xFF in version and size bytes. If the scanner accepts "ID3" followed by version 255 as a tag, it probably jumps past the declared size of 16 bytes. It then lands in the middle of the following frames, or beyond them, and HdrFramePos comes out wrong. The check for version 255 probably belongs next to wherever the header parser validates the version and size. Rejecting only what the format forbids seems better to me than whitelisting versions 2 through 4, because it leaves room for future minor versions.

The test builds a tag with version '\xFF', flags 0 and size 16. Two repeated 208-byte frames follow it. Since the tag is bogus, the frame header after its 10 bytes has to be found at position 10, with a message saying version 255 is no tag.